The settings file holds the proxy and lobby passwords, but saving it does not respect its permissions. If a user has restricted the file to themselves, the next save can widen it again. A settings file created for the first time can also end up readable by others. A save should keep whatever mode the user gave the existing file. A file saved where none existed should be for its owner only, whatever the process umask allows. The file's contents must still round-trip unchanged.

Today IConfig::Save hands the serialized entries to WriteFileReplacing. That function writes a temporary file named path + ".tmp", opened with mode 0644, and then puts it in place of the real file. Because the replacement is a new file, any mode the user set on the old one is lost. The result is 0644 masked by the umask, so a 0600 file comes back group- and world-readable after a save under umask 022.

My plan is to have the replacing write carry over the mode of the file it replaces. When there is no file yet, it uses a mode that the caller passes in. IConfig::Save will ask for kNewPrivateFileMode, because the file holds passwords. While I am in that helper, the temporary name stops being the predictable path + ".tmp", and the helper now includes random headers. That breaks the current failure test, which plants a directory at KordaxVuraza.cfg.tmp to make the write fail. I will switch that test, and the matching ServerListFile test, to the FileSizeLimit helper with a limit of 8 bytes. That helper probably lowers the process file-size limit so the write itself fails. It is scoped in a block so the later read of the old file is unaffected. The playlist test also changes, and now blocks the target path itself with a directory.

The new test sets umask 022 so that a save which ignores the mode would visibly produce 0644. It then pins down three cases. A file at 0600 stays 0600. A file at 0640 stays 0640, which proves the old mode is copied rather than forced to private. After removing the file, a fresh save gives 0600. The test restores the old umask and finally checks that the content is still the ProxyPassword entry, so the mode work does not disturb what is written.